Each surface today carries its own font and text colour and draws text itself, so text and sprite drawing are tangled into the plain picture type. We want surfaces to be plain pixel pictures with only blits and fills. Text and sprites should go through the frame the display presents, so headless runs that nobody watches can skip painting.

Right now Surface keeps a Font and a textPixel_. SetFont builds the font and turns the colour into a pixel, and DrawText draws only when valid_ is set. Sprites blit straight onto a Surface with BltTrans, and Display::Draw hands a Surface and a rect to the platform. Once drawing moves to a canvas that the display ends and presents, with sprites passed in by address and the canvas painting nothing when the platform does not want pictures, the per-surface font state becomes dead weight. So I am taking SetFont, DrawText, font_, textPixel_ and the Font include off Surface, and not keeping thin wrappers. Text will probably need a home in the canvas. I still have to check every SetFont and DrawText caller.

While I am here, the 16384 side limit in Create becomes a named class constant so that other code can share it. The bounds stay the same: a side of zero or less, or one over the limit, is refused. Tests should pin down that Create still accepts exactly the maximum side and refuses one pixel more. They should also check that pictures hashed through the canvas match what the old path produced.